When a script runs for a long time on the host's own thread, the host gets no chance to handle anything of its own until the run ends. On the game board this means the window stops answering, and even its close box does nothing. I want the scripting engine to let the host look in on its own affairs every so often while script code runs on that thread, and also between a string of short runs. The time the host spends doing this should not count toward the scripts' time-out. A host that never asks for this should pay almost nothing.

Today `checkClock` resets `budget_` to `kClockCheckBudget`. When `runDepth_ > 0` it throws a time-out if `timedOut_` is set or the steady clock has passed `deadline_`. `startRun` bumps `runDepth_`, and on the outermost entry it chains the interpreter into the thread-local `running` list through `outerRunning_`. Nothing in that path ever hands control back to the host, so a window on the same thread freezes until the run returns.

The callback has to run on the script's own thread, because that is where the host's event loop lives. A watcher thread therefore can't do it. `checkClock` is the natural hook: it already runs periodically while work is charged, and it already reads the clock. I'll keep the look-in per thread and static, the same as `running`: a thread-local record holding the function, the interval, the next due time and an "inside" flag, plus a separate thread-local bool. A thread with no look-in then pays only a test of that bool, marked `[[unlikely]]`. When a look-in is due, I call it with the inside flag raised so it can never re-enter itself, and I clear the flag in a destructor. I measure the time it took and add that to `deadline_` of every run on the `outerRunning_` chain, since nested runs in other engines are waiting on the same thread. The next due time counts from when the callback returned, not from when it started.

Short runs may never reach `checkClock`, so `startRun` also looks in when it begins a fresh outermost run, meaning `runDepth_ == 0` and no `running`. Inside another engine's run, that run already looks in for itself. Clearing the look-in with an empty function drops the flag. One thing I still need to check is whether moving `deadline_` forward interacts correctly with `latestEnd` from `EndRunsBy`. The public `Engine` entry point just forwards to `Interp::setLookIn`, and its comment must say that the callback must run no script code and throw nothing.

The test should set a 3 s time-out and make the first look sleep 6 s while the script loops on `Timer` for 6.5 s. The run should still return its answer, with more than one look. After that, each short run that starts once the interval has passed should add exactly one look. Once the look-in is cleared, no further looks should happen.